When the editor crashes, its handler writes the unsaved text to a copy beside the file. If the crash comes in the middle of an edit, such as a gap move, a buffer growth, a replace or a replace-all, the handler reads the text buffer half-changed. It can then write a copy that is neither the text before the edit nor the text after it, with lines duplicated or missing. Such a corrupt copy is worse than none. The crash copy must always be a whole text, or the user must be told that no copy was written and why.

Today GapBuffer changes its storage in steps that a signal can interrupt. MoveGap copies the elements that cross the gap with copy_backward or copy, and only then updates m_gapStart and m_gapEnd. Between the two, some elements sit in the buffer twice and others not at all. Grow move-assigns the new storage into m_buf before it fixes m_gapEnd, and Assign move-assigns the whole vector before it sets the bounds. TextBuffer::Replace erases and then inserts, so a crash between the two leaves a text with the old span gone and the new one missing. A crash handler reading Pieces() at any of these moments gets garbage that looks plausible.

A shadow copy would let the handler always find a consistent text, but it costs a copy on every edit. A cheaper fix is to let the handler tell whether it is looking at a whole sequence. So the buffer gets a change counter, volatile std::sig_atomic_t, which is the type a handler may read. ChangeMark increments it on construction and decrements it on destruction, with std::atomic_signal_fence on the inner side of each. The handler runs on the same thread, so a signal fence is enough to keep the compiler from moving the buffer's writes outside the mark, and the cost is two stores per change. It has to be a counter, not a flag, because marks nest: Insert holds one and calls MoveGap, which holds its own, and TextBuffer::Replace wraps both Erase and Insert. Changing() exposes whether the count is non-zero, and TextBuffer forwards it. The crash copy code then writes nothing and says the text "was lost: It was half way through a change, so no copy of it was written."

The marks should be as narrow as the code allows, so that a crash more often still leaves something to write. Grow keeps filling the new storage outside the mark, and takes it with a swap under the mark. A failed allocation then changes nothing. The old storage is freed when the local goes out of scope, after the mark ends, which probably keeps a crash inside the allocator from counting as a half-made change. Assign gets the same treatment: swap under the mark, and let the parameter free the old storage afterwards. MoveGap returns early when pos equals m_gapStart, so moving nowhere takes no mark.

Replace needs the erase and the insert to be one unit, and nothing should fail once the erase is done. So I split the room-making out of Insert into a public Reserve. Replace calls it before touching anything, reserving the insert size minus removeLen when that is positive, and then holds a ChangeMark across Erase and Insert.

Flatten hands out a mutable span for in-place edits, and the buffer cannot see those writes. The caller has to hold a mark, so TextBuffer gets its own ChangeMark wrapper, and the comments on Flatten say so. Every existing Flatten caller still needs a look to add that mark. The terminal-signal and crash-copy side has to consult Changing() and print the new message; that needs checking where CrashCopy::Write reads the text.

To test this I need a way to stop inside a change, so each half-made point calls a fault-injection hook: ptMoveGap, ptGrow, ptAssign and ptReplace. The test should drive four cases against a thousand-line file. Typing after jumping to the end moves the gap far. A 20000-character paste forces Grow. Typing over a large selection goes through Replace. Replace-all goes through Assign. At each point the test simulates the crash handler and checks that the output is either the whole-text report with a correct file or the "was lost" message, never a half-changed copy.